The fuzz target only exercises the current input format. Right now it rewrites every input so that it starts with the "DROVIP6" tag, which means the readers for the older "DROVIP5" format and the untagged format are never fuzzed. Now that the run reads those formats as well, the fuzzer should hand it the bytes unchanged. The seeds should include files of all three formats, so that crashes or bad reports in the older readers get caught.

Today asCurrentFormat leaves any input that begins with "DROVIP6" as it is, with or without a UTF-8 BOM. For anything else it replaces the first line with "DROVIP6". That made sense while the only other path was an "unsupported format" error. It also means every DROVIP5 or untagged seed gets forced through the current reader, and the older readers are never reached. The run now dispatches on the tag itself: "DROVIP6", "DROVIP5", or the untagged format for anything else. The truncated-DROVIP5 driver test now expects input error 33 with a place name, not 24. So I can drop the helper and its anonymous namespace entirely and write the raw bytes to pile.inp.

A preprocessing step that chose among the readers was an option, but it would only duplicate the run's own dispatch and could drift from it. Raw bytes give the fuzzer the dispatch for free. One consequence is that old-format files have a free-text title echoed into the report. A title like "NaN" or "Output Summary for Load Case No. " could then fool the judge. JudgeRun therefore has to ignore the title lines, and the judge helpers are changing for that.

The header comment should say that the seeds now hold all three formats. The seed corpus itself needs older-format files; the corrupted-input tests expect at least two among at least five examples. Those tests should also pin down that truncated or value-damaged older files end in an orderly status. They cannot demand a nonzero status for every truncation, because these formats have no END line.